The boat drawing reaches into the main form's global for the sail and rudder angles, so it can't be drawn without constructing the whole form. Tests have to save and restore form state and poke private fields, and the frame benchmark keeps a separate copy of the scene code for its bare GLX side. The boat and frame drawing should be usable with no form at all.

Right now DrawBoat takes a mutable Etat and reads Form1->deltav for the rig rotation and Form1->deltag for the rudder and tiller rotation, which is why the file pulls in app/Unit1.h. That dependency is the whole problem. The drawing only needs two angles and the boat state, yet any caller must have a live TForm1 with those fields set. I'll pass deltav and deltag as parameters and take the Etat by const reference, since DrawBoat only reads etat.fv and the other state. The include then becomes the scene's own header. I considered a setter or a small struct holding the angles, but two floats are the honest interface.

The frame painter changes with this. OpenGLPanel1Paint's body becomes a DrawFrame function that takes the camera, the state, the flag angle, the slider values and the two angles. The form then calls DrawFrame and keeps UpdateMemo on its own side, and the benchmark can call the same function instead of its separate BareScene copy. The DrawBoat feedback tests can drop their form setup, teardown and probe writes and pass the angles directly. They should still check that a given deltav turns the rig and a given deltag turns the rudder about the transom, and that the stack depth and enable state are left as before.